In the person editor's find bar, the "n/total" match count only reflects where a search landed. When the list moves its own current row, for example because the user activates another row, the count goes stale. It should follow the list's current row in both cases.

The find bar probably sets its position index only when a search step (Enter, F3, Shift+F3) selects a row. A move the list makes itself never reaches the bar, so the count still names the last match. The fix is to have the bar follow the list's own current-row change and recompute the count from it, not to recount in every place that moves the list. That single hook covers search moves as well, so a search still counts once where it lands.

Two cases need pinning down. If the list moves onto a matching row, the count shows that match's place among all matches. If it moves onto a row that does not match, the count shows 0 over the total. The test types "关", finds Guan Ping's row, and activates it directly through the list. It expects "2/3", then activates row 0 or 1 (whichever is not Guan Ping) and expects "0/3". That relies on the chosen row not matching in this data set.